The network map reader is too lenient. Today it accepts files that stop partway, records that are cut short, and values that only happen to fit. It then builds a design from whatever it managed to read. The result can be a map the designer could never have drawn: unknown models, connections with a missing end, sub-interfaces on nothing. When a map is faulty, opening it should refuse the whole file. The message should name the file, the line where the fault shows and why, and the current design should be left as it was.

Today `parse_network_map` takes only the text and throws a plain `MapFileError` built from one string. The header promises only that it names the line of a value that does not fit. The existing reader test shows how forgiving it is. A file with no counters section still opens, and comes back with counters of 7, 7 and 7 rather than the 1, 0, 0 the design already had. A file that stops after the description opens. A connector record cut short after a few numbers is dropped, and the file still opens. Nothing checks that a device's model is one the catalogue knows, because the parser has no catalogue to look at.

I want a map to be read and checked whole before any of it is used. It must contain every section in order, end with a line end, and describe something the designer itself could produce: names it would accept, catalogue models, connections with both ends, sub-interfaces on interfaces, and lines that each carry a connection. To check models, the parser and `read_network_map_file` both need the catalogue's model list passed in, and every caller has to pass it. I'll give the marker lines named constants, so the description can be told apart from real section markers. The "<sub_int_inforamtion>" spelling stays as the file has it.

`MapFileError` should carry the path (empty when reading from memory), the line (0 when the fault belongs to no line) and the reason, plus a `message()` the designer shows. This mirrors the labs list error. For the same reason, an empty file and a folder in the file's place are refused outright. Tests should cover counters being required, including negative values. They should also cover a description that holds "<connectors>", "<deviceindex>" and "EOR" and comes back verbatim, a lone line parsed from a full two-router map, and truncated or malformed records being rejected with the right line number.